Every subcommand builds its command line with the same boilerplate. It sets the application description a second time by hand, gives a hard-coded positional count that already follows from the declared positionals, checks required options on its own after parsing, and answers "list" queries through a separate step that each command has to call in the right order. The key-generation and public-key-hash commands should state only their options, positionals and list choices, and get the same help, required-option, list and count behaviour with less code that can drift.

Right now cmdSkeygen calls cmd.process() and then answerLists with an initializer list of option pointers, headings and choices, returning 0 if any were answered. Only then does it call checkCount(3) and check by hand that --type is set, falling back to showHelp(-1). cmdSpubkeyhash uses parse(2). Both also call setApplicationDescription with a string built from the title by hand. The count is the program word plus the positionals, so the literal can drift from the addPositional calls. The order matters too: list answers must come before the count check, or `--curve list` with no files would fail.

Command is gaining addOption with a Required kind, addListAnswer, and a parse() that takes its count from the declared positionals. parse() answers any "list" query first, and does so by exiting the process. It then checks the count and the required options. That lets me put the trailing newline in the title and drop the description call. It is probably fine because the constructor now builds the description from the title, but I still need to look at that. I mark type as Required, register the three list answers, and call parse() alone. I register them one by one rather than pass an initializer list, so a RangeOptions helper can share this path. curveNames() still runs at registration whether or not the user asks for a list, just as it ran when the initializer list was built, and it may log. The lambda overload handles lazy choices, but I keep a plain QStringList here and should check that it costs little.

Tests should pin down these cases. `skeygen --type list` with no files prints the types and exits 0. Leaving out --type shows help and exits -1. A wrong number of positionals does the same. spubkeyhash takes exactly one file.